When a HyperChem file ends inside a molecule or residue, the reader warns that it may be cut short and always adds "What it holds was read." That is wrong when the file is then refused, either for a broken last line or for a bad bond: the user is told the contents were read although nothing is opened. The warning also comes before the refusal that explains it. The cut-short warning should come after any refusal. It should claim the contents were read only when the file really opens with them, so users are not misled about what they got.

Right now `say_ends_inside` in `read_atoms` sends its error to `User` as soon as it finds that the file ends inside a molecule or residue. The text is fixed to end with "What it holds was read.", and the call also marks the read damaged. Two paths go wrong. In the `Broken` catch, when the last line has no line end, the cut message goes out first and `report_broken` second, so the user hears "read" and then hears that the file is broken. The second path is when the atoms pass but `read_bonds` then refuses the file, for example for a bond listed on one atom only. The cut message has already gone out and still claims the contents were read.

The root cause is that the message is sent before anyone knows how the read ends. So I keep the text in a new member, `cut_inside_`, and clear it at the start of `read_atoms` so that nothing carries over from an earlier file. `read()` says it once the bonds are read, and adds " What it holds was read." only if `read_whole()` is still true. Since a failed atoms or bonds pass sets that flag false, the suffix follows whether the file actually opens. In the catch path `read_atoms` returns false, so `atoms_read` is false and `read()` does not say it at that point. So there I report the broken line first, then build and send the cut message without the suffix, checking `cut_inside_` is not empty first. I could pass a flag into the lambda instead, but the bonds outcome is only known in `read()`, so holding the text there is simpler.

The tests have to change with this. The cut-file fixture's `ends_inside` helper needs a parameter for whether the file opened. The case cut inside the last atom line expects the broken-line error first and then the cut message without the suffix. The one-sided bond test expects the cut message after the refusal, also without the suffix. Cases that open normally keep the full sentence.